Training an encrypted index reads every stored record several times from the store: once for seeding, again as k-means asks, again for the assignment. With a store outside the process this is slow. Records should be read once and reused by k-means, the assignment and the move.

Training is moving to hold records up front. The records are read chunk by chunk in key order, as far as the hold budget goes, before k-means runs. k-means then copies held rows instead of decrypting them. The assignment takes a const held set and only reads what is not held. This changes how many BatchGetVariable calls happen and in what order. In this lock-loss test, the "reading before the move" cases inject the failure at the third BatchGetVariable call. That was the assignment's read under the old flow. With the default budget, the first BatchGetVariable is now the holding read. A third call may probably never happen, so the failure would not fire.

The nth for both BatchGetVariable cases therefore becomes 1. That still fails a read that comes before the move. The expected messages stay the same: with the lock lost, the lost-lock text plus "nothing stored"; with the lock held, the plain "injected failure". The PushItem and BatchPushVariable cases keep nth 1, because the move's own calls are not reordered. The unheld path, with a zero budget and reads at positions 1 and 3, is covered separately in the train test.